Updating or deleting the record read last is slower than it should be in tight loops. Every update or delete rebuilds the full SQL text: the SET list over all columns and the WHERE clause that names the record. It then finds the prepared statement by that text. For a given table the text is the same every time, so bulk rewrites and deletes pay for string building and lookup on every record. Update and delete should reuse their prepared statements without regenerating SQL on each call. Behaviour must stay the same for local files, keyed tables and keyless server tables.

Today `update` and `remove` both call `lastReadWhere(idFields)`. That fills the field list and returns the WHERE text in one step: "rowid = ?" for a local file, the identifying key's components if `def_.identifyingKey()` finds one, and otherwise every column that is not a Blob or Memo. `update` also builds a SET clause over `columns_`. The whole string goes to `cached(...)`, which presumably uses the text to find a statement. So all of this string work runs on every call, even though the result cannot change for a driver whose definition and columns stay put.

I want the statement kept in a fixed slot per operation, with the SQL built only the first time the slot is filled. The driver already uses a `slotted(slot, builder, error)` approach; I'll confirm it takes a lazy builder and reuse it with slots for update and remove. The snag is that `lastReadWhere` mixes two jobs. Binding needs the field list on every call, but the WHERE text is needed only when the statement is built. So I'll split them. `lastReadFields()` returns the fields: empty for a local file, the key components, or the non-blob, non-memo columns. `lastReadWhere(const std::vector<int>&)` turns that list into text and still returns "rowid = ?" when `local_` is set. The header declarations change to match.

I could keep the `cached` text key and only tidy up, but the cost I'm after is building the text at all. I could also cache the field list, but computing it is a cheap walk over `columns_`. Doing it each call keeps `bindLastRead` fed without adding state that could go stale. The builder lambdas capture `idFields` and `this` by reference. That is fine only if `slotted` runs the builder before it returns, so I'll check that.

Two edge cases matter. First, on a local file the field list is empty, and `bindLastRead` has to bind the rowid on its own, exactly as it does now, since the old code also passed an empty list there. Second, a slot holds one statement per driver, so anything that changes `columns_` or the definition after the first update or remove must clear these slots. I still need to check where other slots are reset and make sure the update and remove slots are cleared there too. Returning 33 when nothing has been read, and falling back to 90 when `error.code` is zero, stay as they are.

Tests should repeat update and delete calls on one driver for a local file, a table with an identifying key, and a keyless table that has blob or memo columns. Each call must hit the intended row, and the keyless WHERE must leave out blob and memo columns. A further case should reopen or redefine the table between updates, to show that a stale statement is not reused.